When the sites file given on the command line can't be loaded, the program prints the error and exits with its own separate code. A bad sites file is a usage mistake. It should be reported the same way as other usage errors: the message followed by the usage text, with the usage exit code.

In main, when commandLine.sitesFile is set, platform::LoadSitesFile returns either Sites or a SitesError. On error the program prints "qinghe: " plus the message to stderr and returns kBadSitesExitCode, which is 2. That gives the sites file its own failure path. It doesn't point the user back to the command-line usage, and scripts have to know an extra exit code. I'm folding it into the existing usage path instead. The message stays as it is, app::UsageText() is appended to the same fprintf, and the function returns app::kUsageExitCode. The message keeps its trailing newline, so the usage text starts on its own line. kBadSitesExitCode then has no users and goes away. kDemoStartExitCode stays.

I still need to check that app::UsageText and app::kUsageExitCode exist and are reachable from this file. I also need to check whether any documentation or test expects exit code 2 for a bad sites file. A test should feed a missing or malformed sites file and assert three things: the usage exit code, the error message on stderr, and the usage text after it.